The survey summaries put instances in the wrong blocks. An instance is placed by rounding its first frame divided by the block length to the nearest block, not by the block that actually contains it. So anything in the second half of a minute is counted in the next minute. The insect-sound summary can even count into a block one past the last minute. The predicate summary's 30 blocks are unequal, with half-width blocks at each end. Each instance should be counted in the block holding its first frame, over equal blocks that cover the recording exactly.

Today `blockOf` takes a floating-point block length and returns `roundEven(t1 / blockLength)`, clamped to 0..last. In `GETRESSTRTI` the block length is DCSIZE / minutes. The counts vector has minutes + 1 entries and the clamp bound is `minutes`, so an instance in the last half-minute rounds up into an extra trailing bucket. Every instance past the midpoint of its minute lands one minute late. `GETBLKSPI` divides DCSIZE by 29 to get 30 rounded positions. That makes blocks 0 and 29 half as wide as the others, and each block is centred on a multiple of the length instead of starting there. Both results are rounding artefacts, not containment.

I want block i to hold frames from i·length/blocks up to the next block's start, so the index is floor(t1 · blocks / length). I could keep the double and swap rounding for `floor`, but then a frame sitting exactly on a block boundary depends on how DCSIZE / minutes happened to round. Integer arithmetic is exact. To do it, I pass the block count and the recording length separately instead of a precomputed length. The product t1 · blocks can get large for long recordings with many blocks, so I widen to a 128-bit type before dividing. Then no recording length can overflow it.

Several edge cases need handling. A length of 0 or less still gives block 0, as the old zero-length case did. A negative T1 is treated as 0 before multiplying, which keeps the quotient non-negative. A T1 at or past DCSIZE gives a quotient of at least `blocks`, so I cap it with min at `last`, and such instances count in the last block. Because the top is now capped, the insect-sound counts vector shrinks to exactly `minutes` entries with `minutes - 1` as the last index. The predicate summary passes 30 blocks and last 29. The header comment that describes block indices as "rounded half to even, then clamped" has to be rewritten for containment, and so does the note about 30 blocks of DCSIZE / 29 frames. Where the counts are printed, I should probably check that nothing relied on the extra trailing bucket.

A test should pin several things. Frames just before, at and just after each block boundary must fall in the expected block. In particular, the first frame of block i must land in i and the frame before it in i − 1. Frame DCSIZE − 1 must land in the last block, and T1 ≥ DCSIZE must also land there. A zero-length recording and a negative T1 must give block 0. I also want a DCSIZE large enough that t1 · 30 would exceed 64 bits. Finally, the 30 predicate blocks should differ in width by at most one frame.